When a pet has a long name, such as "Maximilian von Barkingham III" or a longer one with quotes and angle brackets, several printouts cut it off. A text that does not fit its box loses its end silently, so the viewer, the printer and the PDF, HTML and RTF exports show a truncated name. A long name should print in full on every printout of a pet. If it does not fit on one line it should wrap, and if the wrapped lines still do not fit, it should print smaller. All outputs must show the same lines at the same size.

Right now the report engine lays out each text control as an Item with a fixed rect, font, alignment and wordWrap setting, and every output then draws that box as it is. Nothing checks that the text actually fits its rect. A field designed for a short name on one line with no wrapping clips a long name at the right edge. Each backend clips in its own way, so the same page can lose different amounts in the viewer than in the exports. The cause is that fitting is never decided anywhere, so no one place owns it.

I want to decide the fit once, where the text Item is built in the layout code, right after its deferred kind is set. Every backend draws the same Item, so they all get the same lines and font. Adjusting the drawing in each backend would repeat the logic and let the outputs drift apart. My rule: measure with QFontMetricsF::boundingRect against the box width and allow half a unit of slack. If the text fits, leave it alone. If not, turn on word wrap. If it still does not fit, shrink the font's pixel size in small steps, about a twentieth at a time. The floor is half the designed size, but never below five points, which the file already expresses as kTwipsPerPoint. It also never goes above the designed size, so a font that is already tiny does not grow. At the floor I accept clipping, because at that point the box is simply too small.

There are edge cases to skip. Rotated text (angle not zero) would not be measured correctly against an unrotated box. Page number and page count items are still deferred, so their real text is not known yet. Empty text and empty rects need no fitting either. Wrapping only breaks at word boundaries, so a single overlong word falls through to shrinking, which is why the shrink step has to exist.

The test should cover every pet printout I know of: ids 1, 3, 4, 5, 6, 8, 10, 12 and 13. Id 12 runs without a specific pet, so the pet ID is 0 for it. For each printout it should add a pet with a 29-letter name and a 50-letter name. The longer name includes quotes and a literal "<b>" so that any rich-text interpretation would show up as a wrong measure. The name also goes in as a picture title, so the album pages carry it too. After running the report, every unrotated, non-empty text item on every page must fit its rect. The check uses the same metrics, alignment and wrap flags as the layout, and it resolves deferred texts through textFor with the real page number and count. The failure message should name the item and both sizes.

The test also has to confirm that the full name appears somewhere. Otherwise a printout could pass just by not printing the name. It needs an include for QFontMetricsF in the test file.